The simulator's internal state is public today. Tests, scene helpers and benchmarks reach straight into fields such as particles, movingParticles, heapMap, heapMapWidth, heapMapDepth and particleSize. That binds every caller to the storage layout, so the heap map cannot be reorganised without touching everything that reads it. Callers should be able to read the particle lists, heap map dimensions, heights and derived sizes through a stable read-only interface. This test file needs to read the simulator that way, with no change to what its assertions check.

This file has three tests: the ridge-slice test, the buried-pass comparison and the stacker-pass scene. Each one reads the simulator's raw members. It uses `simulator.particles.size()` and `.back()`, and iterates `byCells->particles` next to `byWalk->particles`. It checks `movingParticles.empty()`. It indexes `heapMap` with `j * heapMapWidth + i` up to `heapMapDepth`. It scales cell indices by `particleSize`. The buried-pass test also works out the cell count itself as `heapMapWidth * heapMapDepth` and compares two raw `heapMap.get()` buffers with `std::equal`.

The simulator's members are being made private behind accessors, so none of these direct reads will compile any more. Going by the sibling files, the read-only surface includes `particles()`, `movingParticles()`, `heights()`, `heapMapColumns()`, `heapMapRows()` and `particleSize()`. Width becomes columns and depth becomes rows. I need to keep that mapping straight in the stacker loop. The outer index j runs over rows and gets multiplied by columns. The inner index i runs over columns.

For the buried-pass comparison I could keep the hand-computed cell count and index into `heights()`. But `heights()` is a range with `begin()` and `end()`, so I can compare `byCells->heights()` directly against `byWalk->heights().begin()`. That removes the width-times-depth arithmetic, which might drift from the real layout. It relies on both simulators having the same dimensions. They do, because both come from the same `stackCone` setup. I don't reach for a test-only backdoor like the `EngineAccess` helper the world tests now include for writing heights. Everything this file does is a read, and the public accessors cover it.

There are a few places to be careful. In the buried-pass loop, `walked` is an iterator over `byWalk->particles()`. If `particles()` ever returned by value, that iterator would dangle. It needs to return a reference to the container, so I should confirm the accessor's signature. In the stacker test, the lambda reads `particles().back()` after each drop. The ordering assumption, that the newest particle sits at the back, stays the same. The `EXPECT_GE(height, 0.0f)` check and the x/z proximity bounds stay as they are, now computed from `particleSize()`.

Nothing about the behaviour under test changes, so the assertions stay the same. The ridge test still checks the particle count after settling. The buried test still checks per-particle agreement, more than 10 buried particles, identical height fields and the number of bodies in the world. The stacker test still checks the drop count per callback, that no particles are still moving after `finishStacking`, and that raised cells lie along the stacker path. Elsewhere, the scene helpers, `heightMapFiguresOf` and the fast simulator's `cellSize()`, move to accessors in the same way. Any other test or benchmark that still touches raw members will surface as a compile error and gets the same treatment.